Several dialog sources each keep their own private helper that builds a header label in the fixed grid font. The copies have drifted apart. Some take a CP1251 string, one takes a QString, and one takes UTF-8. All of them do the same two things: create a label and set the grid font on it. I want a single shared way to build these header labels that every dialog uses. Headers should keep looking exactly as they do now, and any future change to how grid headings are styled should only need to be made in one place.

Right now this file defines a GridLabel helper in its anonymous namespace. It takes a CP1251 C string, converts it with ui::FromCp1251, creates the label with ui::MakeLabel, and sets ui::GridFont() on it. Four dialogs here call it for their two-line column headings: CDisplayParamDlg for both the parameter and format columns, CParamFormatDlg, CParamPickDlg, and CDisplayListDlg.

The same few lines also exist in the other dialog files, and their signatures already differ. The output-word dialog takes a QString. The output-frame dialog takes UTF-8 and passes it through U. The parameter and format dictionaries take CP1251 the same way this file does. Nothing is broken yet. The problem is that the helpers can drift, and any change to heading style has to be repeated in every file.

My plan is to put one helper in the ui layer, ui::MakeGridLabel(parent, QString). It should take an already-converted QString rather than a CP1251 pointer, because the callers supply text in three different encodings. Keeping decoding at the call site lets one function serve all of them, instead of needing a CP1251 overload, a UTF-8 overload, and a QString overload. In this file, each call becomes ui::MakeGridLabel(this, ui::FromCp1251(kParamLineHead1)) and so on. The same applies to kFormatLineHead1/2 and kDisplayLineHead1/2. The local GridLabel then goes away. The output-frame dialog wraps its text::kFrameHeading strings with U. Those headings are UTF-8, and wrapping them in FromCp1251 would garble them, so I have to keep each call site's encoding exactly as it is.

While I'm changing the parameter and format dictionary dialogs, their constructors turn out to be nearly identical. Each builds a list column with two grid headings, a group box holding add, edit, and delete buttons, and a side column with OK and Cancel. I'm folding that into a shared ui::LayOutTableDialog and passing it the heading pair, the frame caption, the button ids, texts, and callbacks, and the OK and Cancel setup. I need to keep the button order each dialog had. The parameter dialog has Add/Delete/Edit and the format dialog has Add/Edit/Delete. The shared layout also has to reproduce what the old code did: mark OK as default, stretch the list column, and wire Cancel to reject. The dialogs in this file have different side layouts, so they only get the label helper and keep their own layout code.

The shared helper should behave exactly like the old copies, meaning it calls MakeLabel and then applies GridFont. I still need to check that TrimmedRight and U stay in use in this file after GridLabel is removed, and that QLabel and QGroupBox includes aren't left dangling or missing anywhere. I also need to make sure the ui header declares both new functions, so no file is still relying on a removed local symbol.

A test should check that ui::MakeGridLabel returns a label whose text equals the input and whose font equals ui::GridFont(). For one of these dialogs, it should also find the heading labels and confirm they still decode the CP1251 header constants correctly and use the grid font. For the table dialogs, it should check that clicking each button id still reaches the matching handler, and that the labels of the buttons in the frame are in their original order.